Several tests pin exact example values quoted from documentation, such as a mip chain's level count and sizes, line shapes, packed colour values and font rows. These duplicate broader checks and are brittle. I want them gone, with anything they uniquely covered folded into the general tests.

The mip test DocumentedSizesHalvesAndEmptySubsetBlocks starts with a quoted example. It builds a 256 by 64 PAL8 bitmap and calls mipCreate with 10 and 0. It then asserts four levels, a 32 by 8 last level and a zero flag. After that it goes on to the real checks on halving and empty subset blocks. The level-count example is probably already covered by BothRoutinesMatchTheReference, which compares against a reference, but I still need to confirm that this reference covers level count and flag. If it does, I drop the opening block and rename the test to HalvesAndEmptySubsetBlocks. The palette-based checks that follow stay as they are.

The same cleanup touches the other suites. The line-shape table goes, and its note about the minor step waiting for a strictly positive error term moves onto referenceLine. The per-type RGB constants become a random round trip with an opaque-bits mask and a mask-ignored check. The quoted font rows go too, and the two debug-text tests merge into one test covering PAL8 and both 16-bit layouts, plus empty and null strings.